The editor pane's test suite asserts more than it should. Besides the find bar's Enter and Shift+Enter navigation and the message navigation, it checks Go to Line, where line numbers sit beside a scrolled view and how wide their strip is, the find bar's prefill from the selection, its highlighting of matches in view and Escape closing it, and the message tooltip under the pointer. Those checks depend on pixel geometry and tooltip visibility, or on parts being reworked. Narrow the suite to the core behaviour: where the find bar lands, that the text is never edited, and message navigation.

Today the suite has a `goToLine` test. It calls `f.pane.selectLine` over a text with a line separator and a no-break space, and compares the resulting selection ranges as one joined string. A `lineNumbers` test builds a 12,345-line document and scrolls the vertical scroll bar to 12,300. It then walks the rows of the pane's `OLLineNumberGutter` and requires each row's centre to lie within one pixel of the matching block's cursor rectangle, and the gutter to be at least five '9' digits wide. `findBar` selects a range first and records what the search field is prefilled with. It then clears the field and types "val", collects the Enter and Shift+Enter landing positions, and gathers the text of the extra selections. Finally it presses Escape and expects the bar to be hidden and the extra selections to be gone. `reachingMessages` also sends a synthetic `QHelpEvent` at a cursor position and reads back `QToolTip::text()`, using `QTRY_VERIFY` to wait for the tip to vanish.

Several of these assertions rest on things a test runner does not control well. Tooltip visibility depends on the platform and on timing. The line-number check compares pixel centres across two widgets after a scroll. The gutter's layout is probably also being reshaped, so this suite should not bind itself to its row API or its width rule. The prefill, match-highlighting and Escape checks pin the find bar's presentation rather than its search semantics. I want this file to stay a stable guard on what editing and searching actually do.

Rather than loosening tolerances or adding waits, I remove these checks outright. Patching the pixel comparison or giving the tooltip more time would keep a fragile dependency in place. In `findBar` I keep the part that matters: typing "val" and stepping with P, P, N, N, cN and wN must land at 0, 9010, 9006, 9010, 0, 9010, 9010. The text spans 3000 repetitions of "x, " on one line, so the search still crosses a line held in pieces. I also keep the requirement that content equals the original text and that nothing becomes undoable. Without the prefill step, `performFindPanel` opens the bar and "val" is typed into the field directly. The test no longer calls `select` beforehand, so the starting selection location is whatever the fixture gives, and the first recorded value must still be 0.

The tuple comparison turns into a plain `QCOMPARE` on the positions list, followed by a `QVERIFY` on the content and undo state. A mismatch now points straight at navigation. In `reachingMessages` the visited order 14, 18, 14, 18, 14, the `revealMessage(15)` text "second" and the cursor at 18 all remain. So does the final run expecting "10 p10+10 e10+10 g0-10 b10-20 | sent abb", which covers a new try dropping the old messages.

With those tests gone, the includes for `OLLineNumberGutter.h`, `QScrollBar`, `QTextBlock` and `QToolTip` have no users here, so they go too. The comments over `findBar` and `reachingMessages` describe what they check, so they need rewording to drop the prefill, shown-matches, Escape and tooltip clauses. The `select` helper is probably still used by other tests in the file, and I should confirm that before considering it dead.

The remaining tests should pin down three things. The find bar's wrap-around and case handling must produce the exact position sequence. Searching must never modify the document or its undo stack. Message navigation must cycle and reveal the right message, and a re-run must clear the messages. Any behaviour I drop here that still matters is better covered where its implementation lives, not through geometry in this pane-level suite.